Dialogue dashes are sometimes missed at the start of small subtitle lines. On a small line the dash is a thin bar two pixels high that sits between two pixel rows, half in each, so neither row looks fully inked. On small italic lines the line's box also starts further before the dash than a bar one pixel high is allowed. Both dashes should be found. Separately, a one-letter word such as "I", set apart by a monospaced face's wide space, is dropped when the detector boxes the line without it. That letter should be recovered, and texture or stray bars must not be read as letters.

This file finds a dialogue dash beside a line of text. It first estimates the line's two colours from the box. It splits the luma histogram with Otsu, then takes the commonest 16-level colour bin on each side of the split in the middle rows. It labels ink of each colour around the line and keeps a bar that is dash-shaped, solid, mostly free of other ink nearby, and followed by a gap. `solid` reads only the row at `(bar.top + bar.bottom) / 2` and asks that at least four fifths of it be ink.

For a bar two pixels high, that row is always the top one. On a small line the dash straddles two rows after antialiasing, and only one of them may hold it whole. If that row is the bottom one, `solid` rejects a real dash. The fix is to count the other middle row as well, `(top + bottom + 1) / 2`, and keep the better count. For odd heights and for one-pixel bars both expressions give the same row, so nothing changes there. I only do this when the bar is at least a fifth of the line height (`bar.width() * 5 >= lineHeight`). Shorter two-row bars are as often the background left between an outlined letter's serifs, and giving them two chances would let those through. So `solid` needs the line height, and both its calls take `h`, the debug line included.

The second miss is the rule for bars one pixel high inside the box. Such a bar is as likely the crossbar of an A, H or G, so it counted only when long enough for a dash and close to the box's left edge. The inset limit was strictly under a fifth of the line height (it rejected `inset * 5 >= h`). A small italic line's box can reach further left before the dash than that. I relax the limit to under a quarter (rejecting `inset * 4 >= h`) and leave the length test alone. The ink-around and gap checks after it still stand between a letter's crossbar and a dash.

The other need is a lone letter standing before the detected box, such as "I" after a monospaced space. Finding it takes the same light and dark line colours this file already works out. Rather than copy the Otsu split and the bin search, I move them into a shared header with `LineColours::of(picture, box)`. This file drops its private `luma`, `otsuThreshold`, struct and `lineColours` and calls the shared one instead. The shared `LineColours::of` is meant to give the same colours and tolerance, so it should be a straight move with no change of behaviour. The new finder gets its own logging category.

The engine then uses that finder only while no piece of the row has been read yet, and only when no dash was found. It reads a widened crop and keeps the second reading only when it ends with the first, and what it adds is one word of the word list followed by a space. Ideograph lines are skipped, since those scripts set no spaces.

Tests should cover a small line whose two-pixel dash is fully inked only in its lower row. They should also cover a small italic line whose box starts a little past a fifth of its height before a one-pixel dash. For the lone letter, the cases are an "I" set apart in light and in dark fill, a dash that must not count as a letter, nothing before the line, and bars of the line's own colour that must yield nothing. The existing dash cases should still pass to show the colour code moved without change.